The window classes each carry their own private copies of the same small helpers. There is one that turns the system's CR line breaks into the LF a label needs, one that names a widget, and ones that build a named button or frame. Every window that needs them has its own identical copy. The run window also spells out "create, then setObjectName" for each widget. It compares the dialog kind and execution mode against bare numbers like 4 and 1, and it reaches into the main window's table state to find the selected history row. I want one shared home for the widget helpers and readable names for those states. I also want the selected row read through the main window instead of through its internals. Behaviour should not change.

Right now this window defines its own LabelText in an anonymous namespace. It swaps "\r\n" and then any lone '\r' for '\n'. The restore window and the find-history window each hold a byte-identical copy, and they also duplicate a MakeButton that sets the object name and turns off autoDefault. The restore window also has a MakeFrame. The main window has a template Named that sets the object name and hands the pointer back. Most widgets in SaveExecWindow::BuildControls are built in two statements, the new and then setObjectName, and the two go out of step easily when someone edits one and not the other.

I'll move these helpers into one shared header that each window includes, mainwin/windows/WidgetKit.h. That header holds Named, LabelText, and the button and frame builders, which I'll call Button and Frame there. Then every widget built that way here, the timers included, becomes a single Named(new X(...), "Name") expression. Named is a template that returns T*, so FSavelist still comes back as a QGroupBox*, ListSel as a QComboBox*, and Timer1 as a QTimer*. The connects and setters that follow need no casts. Object names stay exactly as they are, and I should check that nothing else looks these widgets up by a different name.

The bare numbers are the other half. AutoSave_Timer checks m.OpenDialogKind != 4, and InitRestore checks 5. In several places m.ExecMode == 1 means "a real backup run" as opposed to showing a recorded run. I'll assume OpenDialogKind becomes a DialogKind enum with SaveExec and Restore, and ExecMode becomes a SaveExecMode enum with Run. The comparisons then read by name. WriteDebug probably takes an int, so the ExecMode argument needs an explicit static_cast<int>. A scoped enum won't convert to int on its own, and the debug output has to keep the same number it logged before. The comment in Form_Unload that says "OpenDialogKind 0 … ExecMode 0" should now describe those resets as "no dialog kind" and "no mode". I need to check that whatever the closed callback does really resets to the enums' empty values.

I'd rather use a scoped enum than plain named constants. Plain constants would still let an int slip in anywhere. In the main window a switch over DialogKind, listing which dialogs come back from the task bar along with it, is clearer than a numeric range test. Every assignment to these fields in other modules has to move to the enum as well, and I need to check all of them.

OK_Click currently reads main.main.HisTable.selectedRow, which reaches through the main window into its table state. The main window's selection handlers will store the row in a member of their own, historyRow_, and I'll read it through main.SelectedHistoryRow(). The value keeps the same meaning: the model row plus one, and 0 when nothing is selected. So passing 0 for a backup run stays consistent. I need to confirm that no other code still reads or writes HisTable.selectedRow and expects it to stay in sync.

For tests, I want to check that the object names of the run window's widgets and timers are unchanged. LabelText should turn "a\r\nb\rc" into "a\nb\nc". The button helper should leave autoDefault off. AutoSave_Timer should start only when OpenDialogKind is SaveExec and the trigger is set. The progress bar and process time should appear only in Run mode. A recorded run should open the row the user selected in the history table.